The translator mishandles the "be going to" + verb construction, and its Spanish counterpart "ir a" + infinitive. It should render the construction as the target language's going verb followed by the infinitive, as in "She is going to work" → "Lei va a lavorare". This future/intent form is very common, so wrong output is conspicuous.

The end-to-end cases in kCases pair a language direction with a source sentence and its expected translation, and EndToEndTest runs over each of them. Nothing in that table yet covers "be going to" followed by a verb, in either direction. The translation logic lives in other files, and I still need to look at how it treats "going to" there. Probably it handles "going" as an ordinary motion verb and "to work" as a destination or separate phrase, which would give the wrong structure. What I want is conjugated "go" plus infinitive on the target side: "va a lavorare", "allons voyager", and going back, "Iba a comer" as "I was going to eat".

I add three cases in the same style as the existing ones. En2It covers third person singular present with a preposition before the infinitive. En2Fr covers first person plural, where French puts no preposition between the verb and the infinitive. Es2En covers the Spanish imperfect with a dropped subject, which has to come out as "I was". Between them these fix person, tense and the preposition-or-none difference. The remaining two fields stay empty like the neighbouring cases. A short comment states the rule so the cases read as one group.